When the login stamp at sign-in changes no record, the program acts as if it succeeded. This happens when a trigger silently skips the update or the login record has disappeared. A stamp that updates nothing is not a stamp. It should be treated the same way as a refused stamp: a Stop box explaining that the login record no longer exists, the login window still open, the main window not shown, and the record left untouched.

The current login test only covers a stamp that a trigger aborts with RAISE(ABORT). That case already surfaces as an error with the trigger's message, a Stop icon, the login window kept and the main window hidden. A trigger that uses RAISE(IGNORE) makes the update succeed without touching any row, so plain ExecSql has nothing to complain about. The sign-in would then go ahead on a stamp that never landed. The same gap exists elsewhere: account saves, the password dialog and grid deletes all ran one-row statements without checking how many rows changed. For the stamp, I'll run it through a one-row execution that checks the affected count. It throws "Row cannot be located for updating. The login record no longer exists" when nothing changed, and the too-many-rows error when more than one row changed. Checking the count at the statement layer is cleaner than re-reading the record afterwards, and the other callers can reuse it.

I'll turn the existing test into a data-driven one. The "refused" row keeps the ABORT trigger and expects "stamp refused". A new "skipped" row uses RAISE(IGNORE) and expects the "no longer exists" message plus a full stop. Both rows must show exactly one Stop box, the login window visible, the main window hidden and the login record unchanged. Capturing the trigger by reference in the setup lambda is fine because the lambda runs inside the Program constructor.